Picking up gold should never depend on backpack space. When the pack is carrying many items, the forest-path gold find and a monster's gold bag still need to add their coins to the gold total, up to the usual cap of thirty thousand, with the same messages and prompts as when the pack is empty. Gold is a counter, not an item, so treating it as needing a free slot is wrong. It would quietly cost players gold late in a run, when the pack fills up.

The pickup tests drive two gold sources. The forest-path case offers "Forest Path" with or without a compass mark and expects thirty pieces, clamped at 30000. The bag case offers "GOLD" in "Cave of Evil Level 1", pushes a scripted roll and expects the gold to rise by that roll, again clamped. Every existing case starts from a record whose backpack holds nothing, because the Edit callbacks only set the gold counter and, for the forest, reset ForestGoldTaken. So nothing checks that gold ignores backpack occupancy. If the pickup path shares a "room in the pack?" check with ordinary items, that would go unnoticed. I suspect that sharing is the cause, but the pickup code still needs a look before I change anything.

I want each table to carry one more column: a number of carried items, defaulting to 0, so the existing rows keep their meaning untouched. Before building the expected record, the Edit callback fills the pack with that many items. I am adding a column rather than writing a separate test because the loop already compares the whole record against the expected one and runs under SCOPED_TRACE, so one new row per table is enough. I need a helper that puts n items in a GameRecord's backpack. If none exists, I will add one to the fixture. For the new rows I use 14 items, which I believe is a full pack. I should confirm the capacity so the row really tests the boundary.

The new rows use small totals that do not clamp: 100 goes to 130 in the forest, and a roll of 17 on a 40-gold monster takes 100 to 117. That way a refused pickup shows up as a wrong total and cannot hide behind the cap. If the production code does gate gold on pack space, I fix that gate and leave item pickup unchanged.